When `inspect` reports that a file's date came from inside the file, the detail line says only something like "the jpeg reader's date inside the file". It does not say which tag or property gave the date, or which block of the file held it. Users checking why a photo or video landed in a given folder need that. Was it EXIF DateTimeOriginal or DateTimeDigitized? The Exif IFD or IFD0? An APP1 Exif segment or an XMP segment? The AVI IDIT chunk or the mp4 movie header? The detail should name the exact place, followed by the file format.

Today `inspect_step` builds `date_detail` for `DateSource::inside_file` from the sniffed format alone: "the " + format + " reader's date inside the file". The format readers return only an optional `Date`. Nothing records which branch found it, so the inspector has nothing more precise to say. The knowledge lives inside each reader: `Tiff::date` tries the original tag, then the digitized one. `xmp_date` walks its pattern list. `jpeg_date`, `webp_date` and `cr3_date` choose among segments, chunks or boxes.

I don't want to change every reader's return type to carry a description. That would touch each caller of `tiff_date`, `xmp_date` and the rest, and it would mix a diagnostic concern into the sorting path. Instead, the point where a date is accepted records a note on the side. The innermost tag reader notes the tag, for example "EXIF DateTimeOriginal in the Exif IFD" or "XMP " plus the property name from a table that runs parallel to `PATTERNS`. The enclosing container adds the block it read, such as "an APP1 Exif segment", "the last APP1 XMP segment", "the CMT2 box", "the XMP packet of TIFF tag 700" or "the EXIF chunk". So `note_date_place` sets the tag and `note_date_block` appends ", in …". The inspector reads the result through `date_place()` and uses "the date" as a fallback when nothing was noted. It appends "; <format> file". Whatever collects the note also needs a way to reset it, `clear_date_place`, so a note from an earlier file does not leak into the next one. Whether the reset happens before each inspection is something I still need to check.

Edge cases. Notes are made only when a date is actually returned. A damaged EXIF block that yields nothing must leave no trace, and when JPEG falls back to XMP, the XMP note must be what remains. AVI takes the IDIT text through either `text_date` or `english_date`, and both count. The mp4 reader probably needs its own note for the mvhd header.

In this inspect test, each real sample gets an exact `date_detail`: JPEG EXIF, AVI IDIT, mp4 mvhd, and the cr3 IFD0 inside CMT2. The undated file keeps the "no date inside the file…" text. A unit test in the reader tests should pin the phrase for each reader, including digitized-only IFD0, TIFF tag 700 XMP, PNG eXIf and iTXt, WebP XMP, and the empty result when there is no date.